On a desktop whose monitors have different scale settings, every window is sized and drawn at the primary monitor's scale wherever it is. A form dragged onto a secondary monitor at 150% while the primary is at 100% comes out too small. Its mouse coordinates, caret hit-testing and window shape are also worked out at the wrong scale. Windows should instead take the scale of the monitor they mostly stand on, so the player sees each form at the size they set. Each monitor's work area should still appear to the model as part of one logical desktop, with the primary first.

Today the desktop object keeps one work area, taken from the primary monitor and trimmed to what both MONITORINFO and SPI_GETWORKAREA agree on, plus one DPI from primaryMonitorDpi. Every conversion between logical and device pixels goes through that single dpi_: toDevice, toLogical, scale(), and monitorAreas(). monitorAreas even maps the secondary monitors' edges with the primary's factor. The window then asks the desktop for its dpi when it sizes, shapes, hit-tests and reads mouse positions. So the cause is plain: scale is a property of the desktop here, when on Windows 8.1 and later it is a property of each monitor.

I want the DPI query to take an HMONITOR rather than always ask about the primary. It still falls back to the screen DC's LOGPIXELSX when shcore's GetDpiForMonitor cannot be found, as on Windows 7. Each monitor then becomes a record of its full bounds, its work area and its DPI. The primary comes first and keeps the Wine-friendly intersection with SPI_GETWORKAREA. Monitors with an empty work area are left out, as before. Turning these device rectangles into one logical plane, where monitors that touch still touch, is fiddly enough to belong in its own class. I'll call it MonitorScales. The desktop just holds one and compares it to the fresh one in refresh(). That gives a simple equality test for "changed" and bumps generation_ only when something really moved or rescaled.

I could keep one scale and only convert secondary areas differently. That still leaves windows on a 150% monitor drawn at 100%, which is the actual complaint. A window's scale has to be chosen per window. The question is which monitor decides. The window's centre is the natural rule, and monitorFor(corner, size) looks the monitor up from the logical rectangle in the desktop plane. A window straddling two monitors then still has a single size and is rescaled only when its centre crosses onto a monitor of another scale.

place() changes shape. The model corner counts from the primary's logical work area, so I add that origin first with onDesktop. I then map the result to device pixels at the chosen monitor's scale. placeOnDesktop still counts from the primary's device work area, so I subtract its device origin before calling it. The off-screen rescue via MonitorFromRect on the device rectangle is unchanged. workAreaSize and monitorAreas read the logical areas from the scales, with the primary at index 0. The <algorithm> include goes, since nothing here needs it now.

The window side has to follow, because the desktop no longer offers dpi(), scale() or the one-argument conversions. The window keeps dpi_ from its last placement and uses it for its own toDevice, toLogical, mouse scaling and caret lookup. When applyGeometry finds the DPI changed, it has to re-run applyShape and invalidate even if the device size happens to match. Otherwise the region and the drawing stay at the old scale. Before the first placement dpi_ defaults to 96. That probably only matters if input or painting arrives before geometry is applied, and it still needs a look.

Tests should pin down a few things. First, two monitors of different DPI that meet in device pixels also meet in logical ones. Second, the primary stays first and monitors with empty work areas are dropped. Third, monitorFor picks by centre, so a window whose centre lies on the second monitor gets that monitor's DPI. Fourth, place() on the primary at any scale gives the same device corner as before. Fifth, refresh() returns false and leaves generation_ alone when nothing changed.